When a module running in the image machine writes into the pool region at an address that was never handed out to it, the run carries on as if nothing happened. A stray pointer or an overrun buffer goes unnoticed until it corrupts something else, or never shows at all. Such a write should stop the run as a fault, the same way a write to the image does. The fault message should say in guest terms what was written, where, which blocks the pool had actually given out, and which instruction did it. This matters because these are exactly the bugs the machine exists to catch.

Today the machine hooks reads of the stack through OnStackRead and catches invalid memory through OnInvalidMemory. Writes into the pool range, from Guest::PoolAt for Guest::PoolBytes, are mapped memory, so the invalid-memory hook never fires for them. Any write anywhere in that range is accepted silently. The pool is the module's only memory besides its stack, and only the blocks the Foundation handed out belong to the module, so a write anywhere else in the pool is a bug we should report.

I'll add a UC_HOOK_MEM_WRITE hook limited to the pool range, so writes elsewhere pay nothing for it. The handler returns early if the machine has already stopped. It walks the Foundation's blocks through BlockCount and BlockAt. A write is accepted only if it lies fully inside one block. I check that with At >= Block.At && At - Block.At + Size <= Block.Size, so the subtraction can't underflow, and a write that straddles a block's end counts as a fault. While looping, I collect each block as its address and size in bytes, so the message can list them, or say "none" when nothing was handed out. The message gives the size, with singular "byte" for one, and the value as hex padded to Size*2 digits. It also gives the address, then the instruction through ByInstruction. Re-reading the Foundation on every write keeps the check correct as allocations change, without copying block state into the machine. The cost is a linear scan per pool write, which is fine for the small number of blocks a module gets.

The header comment on ImageFault needs to list this new stop reason. A test should call a routine like AsciiFormat with a destination in the pool that was never allocated, Guest::PoolAt + 0x100. It should check that the fault text names "to the pool at 0x00400100", gives "(none)" as the handed-out blocks, and points to an instruction inside the image.